When the server connection drops and the reconnect is refused because the login is no longer accepted (for example, the password was changed), a failed save is reported as "server unreachable". Users should instead be told the server refused the login, so they fix credentials rather than wait for the network.

Today `reconnect()` already tells a refused login apart from an unreachable server. It sets `m_lastFailure` to `LoginRefused` and stops retrying at once. But `classify()` does not look at that. For a server engine that is lost or closed, it marks the connection lost, clears `m_inTransaction`, and always returns `Unreachable`. So a commit that fails after a refused reconnect gets the wrong cause. I'll record the refusal in `reconnect()` on every try, in a new member next to `m_lost`, and clear it when the reconnect succeeds. `classify()` can then return `LoginRefused` in that branch. Reading `m_lastFailure` directly looks tempting, but it probably gets reset or overwritten by later classification, so a dedicated flag tied to the last reconnect attempt is clearer.

Edge cases: if a later try fails for a different reason, such as a timeout, the flag is overwritten with false, so the cause follows the last attempt. A test should cover a scratch role with a valid login whose password is changed and whose backend is terminated. The next commit must fail with `LoginRefused`. A stopped server must still give `Unreachable`, and a read-only role must give `ReadOnly`. In each case nothing may be stored.